Each debleed section runs its own band split for every sample: the mixing high-pass or FIR split, the 3 kHz and 8 kHz band splits, the fast band envelopes, the depth and body smoothing, and the body low-pass. The gate engine runs two sections on the same tap and dry signals with the same mixing filter, so it does all of this twice per sample, and the results match. Sections fed the same signals with the same split settings should be able to share one split, computed once per sample. Audio output must not change.

Today a section builds its own split inside processSample. It uses the FIR difference or a state-variable high-pass to take the part above the mixing cutoff. Two one-pole splits at 3 kHz and 8 kHz turn that part into three bands. It keeps a fast envelope of each band's peak across channels and smooths depth and body amount with its own SmoothedValues. A depthCache avoids recomputing the depth gain and the gate threshold. Without FIR it also runs the body low-pass on every sample. The engine already shares the linear-phase tap filters between sections[0] and sections[1] through the overload that takes tapFilters and lowPassed. Everything after those filters is still computed twice on identical input.

The split work depends only on the signals and a small set of settings. Those settings are useFir, the two cutoffs, the body taps, depth, cleanup, body amount and the fast and split coefficients. The section's own state is different: the event ring, memory, reference, band gains and body envelope belong to the section. I want to move the split state, its filters and its smoothers into a separate object, DebleedBandSplit. The section then keeps a Settings value that setParameters, deriveSettings and setBodyCutoff fill in, and exposes it through getSplitSettings. processSample will take the split, already run for this sample, plus floorGain. It reads dry, low, bands, magnitude, fast envelope, depth, gain between hits and body from the split. The single-sample entry point keeps working by running an ownSplit and calling the new overload. Callers that use one section see no difference.

I could keep the current overload and pass more precomputed arrays in, the way the FIR sharing works. But the split has state: the SVFs, the one-pole bands, the fast envelopes and the smoothers. Spreading that across loose arrays in the engine would be fragile. An object with prepare, reset, setSettings and processSample keeps the state together, and both the section and the engine can own one.

Some edge cases need care. prepareSection sets the cutoffs in the settings to -1 and hands the settings over right away, so the split must treat that as "not yet set" and not push -1 into the filters. Non-finite cutoffs passed to setParameters or setBodyCutoff still leave the stored cutoff unchanged. When history is empty the section still passes the dry signal through, now read from the split. The smoothers used to be snapped to their targets on reset, so the split's reset has to do the same. The events lookup moves from ringSlot(counter) to counterSlot, which only works if counterSlot is kept in step with counter wherever counter advances. I still need to check that. gainFromDb, depthFor and DepthGains leave the section, and the header drops TptFilter along with the fields that moved.

In the engine, sectionSplit needs prepare in prepare and reset in fullReset. After the sections get their parameters and body cutoff, it needs setSettings from sections[0].getSplitSettings(). It then runs once per sample before both sections read it. The sharing is only correct if sections[1] would produce the same settings. The mixing and body taps match (firA, firB). Depth, cleanup and body amount come from each section's own values, so I still need to confirm they agree for the two sections.

Tests should pin down that a single section gives the same output sample for sample, with and without useFir, across parameter changes and resets. The engine's two-section path should match what each section would produce with its own split. Prepare should leave the filters at the new rate with no stale cutoff, and non-finite cutoffs should keep the previous value.